The message description header offers no way to print a GUID in the system's form, and none to escape text for a JSON string. The new host tool and its script runner need both to show slot identifiers and to write clean `--json` output lines, even for odd bytes.

Today the header exposes DescribeMessageJson and TagText, so the JSON path probably already escapes strings and formats GUIDs inside its own implementation. The korvat-host tool prints one JSON object per line with `--json`, including slot events. The script code needs the same formatting for slot changes and command output. Copying those helpers into each caller would risk two outputs that disagree. I want one shared definition of each, declared next to TagText in namespace Korvat::Host.

GuidText should match the system's format: braces, upper-case hexadecimal, 38 characters. Then a GUID in the output reads the same as one from the platform. JsonEscape takes a std::string_view, so the header needs <string_view>. It has to escape quotes, backslashes and control bytes, and also invalid UTF-8, because plug-in payloads are untrusted bytes. Tests should pin the exact 38-character form, control bytes below 0x20, and a lone continuation byte or a truncated multi-byte sequence.